On its first launch the program opens a welcome page in the browser, passes it a "dealio" value from the settings, and writes a first-launch mark into the settings file. The welcome page should go. A first run should read the defaults and write nothing to disk. Settings files from older versions must keep working.

Today `StoredSettings` carries `first_launch_done`, which `ReadStoredSettings` takes from "firstlaunch" under "general" (on for any number but zero). `ReadDealio` returns "True" only when "dealio" says exactly that, and "False" otherwise. `MarkFirstLaunch` writes "firstlaunch=1" whether or not the browser started. That mark is the only thing a bare first run writes. I will drop the field and both functions rather than keep them unused, since nothing else should depend on them. Their callers, probably in the start-up code, still need a look so the browser launch goes with them.

Files written by older versions will still hold "firstlaunch" and "dealio". I won't add code to delete them. Saving only touches the "output" keys, so those old lines should stay exactly as they are. The tests should pin three things. First, a first run reads the defaults and leaves no file behind. Second, a save keeps the old "general" keys in place. Third, the working-directory test now checks the file location through `SaveOutputFolder` and reading "path" back. The "firstlaunch" switch case and the dealio test go away.